Tests that pin "today" with HeuteFestlegen must reset it by hand at the end. If an assertion aborts the test early, or the reset is simply forgotten, the fixed date leaks into later tests and fuzzer runs. Pinning should be undone automatically whenever the scope ends.

Today each test calls HeuteFestlegen with a date and later HeuteFestlegen(std::nullopt). In AuswahlBestimmtDieZeilen the reset is the last statement, after a loop of EXPECT_EQ calls and the JournalFusszeile check. EXPECT does not leave the test, but an ASSERT or an exception would skip the reset, and nothing forces anyone to write it at all. One test already shows this, the Termin test that pins 1.1.2005 and never resets. So I want an RAII guard, HeuteFestgelegt, whose constructor pins the date and whose destructor restores it, probably to unset. Here I declare it const right where the old call stood.

When the pinned date has to end before the end of the test, I hold the guard in a std::optional and call reset(), or use a nested block. Other test files and the fuzzer change the same way. A test should check that Heute() goes back to the real day once the guard is gone.